Two readout and title-bar glitches need fixing. When a readout cell's value colour is set to 0, the value is drawn in the scheme's highlighted-text colour. On the Black Display that colour is white, and it sits on white panes, so the value cannot be seen. Colour 0 should mean black in every scheme. Separately, when the title bar's status icon is cleared, a black square stays where the icon was. The cleared area should show the bar's own background.

Today CTextWidget::SetLabelIdValueColor maps a colour of 0 to SchemeColor(ci::kHighlightText) and a non-zero colour to itself. It also swaps the font between bold_ and font_ based on the same test. The existing behaviour test pins that mapping by expecting Color(11) after setting 0. In the Black scheme, entry 11 is non-zero, which is probably white, and the pane behind the value is white, so the text disappears. The plain fix is to store the colour as given and treat 0 as literal black. The font choice stays as it is, so 0 still selects the regular font. I don't want to pick a contrasting colour per scheme: callers pass 0 meaning "no highlight", and black is what they expect.

The test should stop asserting entry 11. It should keep the check that the font returns to the widget's own font. It should also add a cell built with the Black scheme. The test first asserts that GetColor(11) is non-zero there, so the case really shows the problem. It then sets the value "888" with colour 0, poisons the screen, redraws, and checks that some pixel in the value's rectangle is 0.

For the title bar, the current test expects Pixel(784, 15) to be 0 after SetStatusIcon(0). That pins the black square as if it were correct. I'll instead check a grid of points across the icon area: x at 768, 784 and 799, y at 0, 15 and 29. Each must equal Color(1), the bar background. The icon-clearing code elsewhere, drawing bitmap 283, still needs a look so it paints that background rather than black. The other assertions in that test, about Painted() matching icon_area, should keep holding.